An actuator code such as " 28A100" is split by fixed character positions, and its stroke is read as a leading number. This quietly accepts garbage: letters or punctuation in the stroke or size, or a lowercase speed. A code that does not parse should be refused outright, never guessed at. This is needed for codes from files and the factory lists.

Today SplitDevCode and SplitDevCodePrint check only that the code has seven characters, and SplitDevCode that the axis is in range. They then take left(3) as the size and mid(3,1) as the speed, and read the stroke with leadingNumber and roundHalfEven. That reading stops at the first character that cannot continue a number, so "1x5" gives 1, and a decimal point would probably be rounded rather than refused. SplitDevCodePrint also has a sentinel test on the padded stroke, comparing it with "X", which I want to drop. I'll declare one parser, parseActuatorCode, next to leadingNumber in the actuators namespace. It returns an optional ActuatorCode and covers the three forms the files and factory lists hold: seven characters, six characters (a two-character size, which I pad with a leading blank), and three stroke digits alone. Size may hold only blanks, digits and capitals. Speed must be a single capital letter or blank. The stroke allows leading blanks and then digits only.

Both split functions keep their seven-character check, since the globals expect that width, and the speed global still takes the raw mid(3,1) character so that a blank survives. The header needs to include optional. Tests should cover each form and the bounds. Blank-padded strokes like "  5" pass. Refusals include a blank after a digit, a lowercase letter, a non-ASCII digit, and other lengths. The stroke range check itself stays in CheckDevCode.